The documents-folder lookup used by the home node has no test. It picks the user's Documents folder when that exists and otherwise falls back to the program's folder. Both outcomes should be pinned so that later changes to how paths become strings cannot silently alter either.

GetDocumentsFolder asks QStandardPaths for the writable Documents location. If that is non-empty and a directory, it returns the cleaned path with no trailing slash. Otherwise it returns QCoreApplication::applicationDirPath() with a "/" appended. I am about to route both conversions through common::ToStdString, so I want a test around it first. I will test the whole function in the test file that already covers the name helpers, rather than mocking QStandardPaths.

The test uses vek::test::TempHome, which probably points the home directory at a fresh temporary root, so that Documents does not exist at first. I assert the fallback first, including the trailing slash. Then I create home.root()/"Documents" and assert the exact path without a slash. The test needs QCoreApplication, and probably relies on <filesystem> coming in through the temp-home header, which still needs a look.